The HTML export in quellmar-convert makes the dive pages and profile pictures on the session's default number of threads, one per core. From the command line there is no way to choose that number. A user on a shared machine cannot hold the converter to fewer threads, and someone checking output or chasing a problem cannot make it work one file after the other. The command line should take a thread count from 1 to a sensible upper limit, as `--threads N`. The help text should state that the logbook comes out the same for any N. A bad count should be refused as a usage error.

The session now carries exportThreads, which defaults to HardwareThreads(), and ExportHtml passes it on to WriteHtmlLogbook. The converter's Run builds a Session, copies the export options and date order from Options into session.window, and never touches the thread count. The count is therefore always the machine's. The window front-end can keep that default. The command line should let the user override it.

I'll add "--threads" as a value-taking entry in kConvertOptions and add an optional<unsigned> to Options. When the option is missing, Run leaves the session's default alone. I'd rather not fill in HardwareThreads() in the parser, because the session already owns the default. I'll parse the value with std::from_chars and not stoul. stoul accepts leading whitespace and a sign, and it throws, and I want the same strictness that --dates has. The whole string must be consumed, which rejects "", "3x", " 3" and "+3". A minus sign fails from_chars for an unsigned type. Overflow comes back as an error code. Zero makes no sense as a count, so the range is 1 to kMostThreads, which I'll set at 256. That cap keeps a typo like 100000 from spawning a huge pool. The error message names the range by building the text from the constant, so the two can't drift apart.

The parsing belongs before the early return for --help and --version. That placement follows the --dates check, so a bad value is refused there too. The usage text gets a short entry that states the default and the one-after-the-other meaning of 1. It also says the logbook is identical for any N, which the writer tests probably pin down by running the same cases on 1 and 3 threads.

Tests for the parser should accept 1 and 256 and reject 0, 257, empty, a sign, trailing characters and a huge number, each as a UsageError with the range message. They should also check that leaving the option out gives an empty optional, so the session default stands. An end-to-end run with --threads 1 and with a larger count should produce the same Output bytes.